In the watcher window, the "Unregistered" and "Registered" captions show totals passed along from the checking queue instead of the number of names in the list below each caption. After a list is cleared, a caption can read four while its list holds two. Pressing Enter, or the keypad's Enter, in the address box should also go to the typed address reliably, including when the keypress reaches the combo box itself.

At the moment the filedFree and filedTaken handlers copy the signal's total or count argument into m_unregisteredLabel and m_registeredLabel. Those numbers come from the queue's own tallies, so once a list has been cleared or requeued they no longer match the rows a user can see. I want each caption to count the rows beneath it. So I stop using the argument (marked with Q_UNUSED, since the signal signature stays the same) and set the label from m_unregistered->count() or m_registered->count() after adding the item. Ordering matters here: the count has to be read after addItem, or it lags by one. I could instead keep a separate counter in the window, but a counter would drift for the same reason the queue's totals drift. The list widget's count is the true number.

For Enter, eventFilter currently reacts only when the watched object is m_address->lineEdit(). Key events sent to the combo box, which is its line edit's focus proxy, never reach that check. I'll make the filter accept either m_address or its line edit. The filter also has to be installed on the combo box. The checks on Key_Return and Key_Enter stay as they are, so the keypad Enter still counts. Tests should check that the caption reads "Unregistered: (2)" after a clear. They should also check that both Return and keypad Enter sent to the combo box add a history entry and load the page.